Computing loop closures and repeated points gets slow and memory-hungry on large surveys. Both steps copy every observed name into their own lookup tables, and the repeated-points step builds a full working entry for every name it meets: ranges and a station list. Only afterwards does it throw away the names seen just once, and on a big survey that is nearly all of them. I want both computations to do far less work per name, especially for names observed once, while giving exactly the same closures and the same repeated-point report, in the same order, as today.

Right now `chiusure` keeps the names it has learnt in an `unordered_map<std::string, Origine>`, and for each station a `std::set<std::string>` of the names it has already handled. So every insertion copies a name that already sits in a `Record` or station. The map also starts empty and rehashes as it grows. `ripetuti` is worse. For every name of a computed point of type '.', '>' or '<' it makes an `Estremi` holding a `Ripetuto` with its own copy of the name, the coordinate extremes and a list of stations, and indexes it in a string-keyed map. Only at the end does it keep the entries whose `volte` is above 1. On a large survey most names are observed once, so most of that work is thrown away.

The records' names outlive both computations: `Calcolato` reaches its record through the pointer `rec`, and the stations are held the same way. So the tables can be keyed by `std::string_view` into those names instead of by copies. I still need to check that the `nome` used in `chiusure` for the station itself refers to stable storage and not to a local string. The other views come from `r.nome` and `c.rec->nome`, which are fine. I also reserve the maps up front. In `chiusure` the bound is the number of computed points plus one per station, which covers every `try_emplace` into `noti`. In `ripetuti` the bound is the total number of computed points.

For `ripetuti` I want a cheap first pass that only counts how often each name is observed. The filter it applies has to be the same as before, so I put it in one small lambda that both passes use. The second pass then skips any name counted fewer than twice before it touches `indice` or `visti`. A single pass with a lighter entry per name would still allocate for every singleton. A map from view to `int` costs next to nothing. The final loop then no longer needs the `volte > 1` check. Every entry left in `visti` is a genuine repeat, so `out` can be reserved to its size.

Order has to stay the same. `visti` is still filled in order of first appearance. Dropping singletons early leaves the relative order of the surviving names exactly as filtering them at the end did. `stable_sort` then keeps ties in that order. In the second pass `volte[...]` never inserts, because every name that passes the filter was counted in the first pass. The count of each kept entry ends up equal to its first-pass count. `Ripetuto::nome` is still built from the record's name. That needs a look, since the drawing code now keys its own sets by views into `r.nome` and `s.stazione->nome`. That is fine only as long as the `ripetuti` vector and the stations it is given outlive `svg_rilievo`.

Beyond this function, the drawing code's `rossi`, `posto` and `scritti` move to views in the same spirit, with `scritti` reserved. Whatever else keys on these names probably deserves the same check: it must not keep a view past the records' lifetime.

Tests should pin down the output, not the speed. A name observed once must not be reported. A name observed two or more times must be reported with the right `volte`, e/n/q spreads and station list. Points of other types must be ignored. Repeats with equal `scarto` must keep first-appearance order. On a survey with loops, the closures must come out unchanged.